A script variable can keep a reference to an object the script already freed. If a new object is later made at the same address, the stale variable reads as the new object. Then the interpreter cannot tell a use of the freed object apart from a use of the live one. Such uses, including "is" and "as", should fail with a clear "was freed" error. References that really point to the new object must keep working.

Today TraValue carries only a Persistent pointer for object and class values. The freed-object check in the member code asks the script-object registry about that pointer alone. An address the allocator hands out again for a newer script object is therefore ambiguous. The old value and the new one look identical, and either both are refused or both pass. I want each value to also carry which of the objects made at that address it refers to: a serial number, zero for objects no script made. The registry (TraScriptObjects) can then judge isFreed on the whole value instead of the raw pointer. This is why refuseFreed and the is/as operand checks move to take a TraValue.

The serial must travel with the pointer everywhere a value is copied. The copy assignment has to copy serial_. setObject gains an optional serial that defaults to 0, so current callers building values for non-script objects stay correct. I'm adding setObjectOf so that assignConverted and setPropValue pass the source's serial along rather than dropping it. Any other place that rebuilds an object value from object() alone probably needs the same look, or a copy there would lose its serial.

A test should free an object and create a new one, ideally at the same address. It should then check that the stale variable is refused while a fresh variable still works, and that "is"/"as" on a freed value raise the error.